The DTMF function ships hidden: its Edit menu item is invisible, it has no click handler, and the navigation tree has no node for it, so a user cannot open the DTMF window from the menus. Setup should offer a "Show DTMF Function" check item. Ticking it should reveal the Edit menu's DTMF item and add a DTMF node to the tree that opens the window like the other nodes. The choice should be saved in the settings file and restored at the next start, so users who need DTMF do not have to turn it on each time.

Today the main window builds its menus from the command table. For `cmd::kDtmf` it deliberately connects nothing, with the comment that the hidden DTMF item has no click handler. The shell test pins that behaviour: it triggers "nDtmf" and checks that no window 17 appears, and it only reaches the DTMF window through `DispatchCommand(17)`. The Setup menu holds N4, N9, C2 and nLanguage and nothing else, and the tree's root children are fixed to the six functions in `kRootChildTags`. So the feature exists, but nothing in the interface leads to it.

I am adding a checkable `cmd::kShowDtmf` item at the end of Setup. It connects to `toggled` rather than `triggered`, so a programmatic `setChecked` updates the window in the same way as a click. When it is on, the Edit menu's DTMF action becomes visible and the tree gains a "DTMF" child under the root that carries the DTMF tag. The existing double-click path then opens the window without any extra code. The state goes into the settings file under a `ShowDtmf` key in the SysInfo section. The constructor reads it back, and the file is written when the window closes. I considered keeping the flag only in memory. But the comment on the constructor already makes the settings file the place for choices that outlive a session, so the key belongs there.

There are edge cases to handle. `RebuildTree` runs after a language change or a new image, and it must rebuild the DTMF node from the current flag rather than from a fixed tag list, otherwise the node disappears. Loading the saved state at start-up should not echo back through the toggle handler in a way that writes the file or reorders the tree, so I will probably restore it under a `QSignalBlocker` and then apply the visibility once. Turning the option off must remove the node and hide the menu item again. Dispatching the tag directly should still open the window whatever the setting, and the test keeps that check.

The test file also has to follow the other work going on in the same change. The window now takes a `ProgramParts` bundle, so the test builds windows with `lmtest::Parts()`. The port name now lives in `gPreferences`. `RefreshEditors(int)` and `ShowCurrentChannel(int)` give way to `ReopenEditors()`, and to windows that listen to document changes. In the channel test, instead of calling refresh hooks by kind, I apply a "Step" through `gDocument` that flips a bit of channel 9's slot and expect the grid to refresh row 9. Moving the cursor with `gDocument.SetCurrentChannel(3)` should select the third channel node.

In the menu layout test, the Window menu's action is now expected to be visible. The hard-coded Ctrl+A, Ctrl+V and Ctrl+X checks go, because the loop over the command table already compares every action with its definition. The idle-command test presses Ctrl+Shift+P instead of Ctrl+V, probably because Ctrl+V is no longer bound. The image must still stay untouched, with no messages shown and no files opened or saved.

The new test should pin down the following. The Setup item starts checkable and unchecked, and there is no DTMF node. Triggering it shows the DTMF menu item and adds the node, and double-clicking the node opens the DTMF probe window. `RebuildTree` keeps the node. A second window opened on the same settings file starts with the item checked and the node present. Dispatching `kShowDtmf` there hides both again. After that window is destroyed, the file contains "ShowDtmf=0".